The command-line tool keeps the service journal by hand for each command that writes to the display. Each command opens the record, fills in the file, hashes and block-after itself, and decides what outcome to record, such as a programming whose read-back did not confirm it. The window presumably does the same work its own way, so the two can drift and record the same operation differently. The command line should record through the same recorded procedures as the rest of the application. The existing guarantees must hold: nothing is sent when the journal refuses the record, and an emulated display's state file is saved before its record is completed. The history command is also hard to follow as one long function and should be made clearer.

Today `startRecording` opens the journal, builds a `journal::Recording` for the operation and the link's device, and starts it. If the journal refuses, it prints the failure and resets the recording. Each command then pulls `record.entry()` to set the file, the file hash or the block after, wraps its progress with `record.progress()`, and hands `finishRecording` the result to record along with a `done` text. `cmdProgrammer` even builds its own failure result, a Refused `OperationResult` with `verifiedProgrammingStatus`, when the read-back does not match. What goes into the journal is therefore decided in the CLI, and every command repeats that decision.

The logic library now offers recorded procedures (`programRecorded`, `sendHomeScreenRecorded`, and probably one for firmware). They take a `journal::Recorder` and return a `journal::Recorded<T>` holding the result, an optional refusal and the `missing` text. So I am reducing the CLI side to what only the CLI knows. `openRecorder` just opens the journal. `CliRecorder::recorder` hands over the journal, the shown progress and a settle callback. `refused` prints the refusal and returns kCliBadFile. `finish` takes the `missing` text the procedure produced, then tells the result and reports waiting records. I could have kept `CliRecording` and adapted it around the new procedures, but then the CLI would still own entry filling and outcome choice, which is the duplication I want gone.

The delicate part is ordering. `finishRecording` used to save the session before calling `recording->finish`, so an emulated display's memory hit its state file before the record said it was sent. With the procedure completing the record itself, the save has to happen inside it. I am putting `saveSession` in the settle lambda and storing the outcome in `sessionSaved`. The caller's own `settle`, such as a firmware update restarting the display, runs first. `finish` then turns a success into kCliBadFile if the save failed, as before. `sessionSaved` starts true so a run without a session, where the lambda saves nothing, is not mistaken for a failed save. The lambda captures `this` and `c` by reference, so the recorder must not outlive the `CliRecorder` and the context. Both live in the command's stack frame, which is fine.

The old null-recording branch in `finishRecording` goes away, because refusals now return early through `refused`. As before, a refusal exits with kCliBadFile and does not call `reportWaiting`. In the screen command the journal's French "done" text is no longer passed from the CLI. The procedure probably supplies it, and the terminal keeps printing the translated message.

For `historique` I am splitting parsing into `parseHistoryOptions`, reading into `readHistory` and output into `printHistory` inside an anonymous namespace. The training default from `c.simulate` stays in `cmdHistorique`, before parsing, so `--formation` still overrides it. `readHistory` returns kCliBadFile when the local journal cannot be read, and `cmdHistorique` then returns without printing, matching the old early return. I still need to check the server branch in the middle of that function to confirm it never yields kCliBadFile after gathering records that used to be printed. Its documented result is kCliFailed with the waiting records.

Tests should pin down several things. A programming whose verification differs exits with kCliDifferent and still journals a failure. A state file that cannot be saved turns a success into kCliBadFile, with the file written before the record completes. A record that cannot be written prints `missing` and fails a success. A refused journal sends nothing to the display. For history, `--json` with `--csv` is a usage error, an unreadable local journal prints no records, and an unreachable server prints this station's waiting records with kCliFailed.